The HTTP error header still uses third-party library names: a response-validation error domain of "com.alamofire.error.serialization.response", plus userInfo keys with an AF prefix. Errors this app produces should carry a QvMerchant-branded domain and unprefixed key names. Callers that match on the domain string must move to the new value.

This header defines the error domains and userInfo keys for HTTP failures. NSURLErrorDomain and NSCocoaErrorDomain are the platform names, so I keep them. The reply-validation domain, AFURLResponseSerializationErrorDomain, carries a third-party library's name and reverse-domain string. The keys AFHTTPStatusCodeKey and AFContentTypeKey carry that library's prefix too. I'll rename the domain to ResponseSerializationErrorDomain with the value "QvMerchant.error.serialization.response". The keys become HTTPStatusCodeKey and ContentTypeKey.

The key string values "statusCode" and "contentType" stay the same, so any userInfo JSON a caller reads is unaffected. Only the C++ identifiers change. The domain string does change. Any code comparing against the old literal, rather than the constant, would silently stop matching. I need to search the project for the old literal and for every use of the old identifiers. The new image loader already uses HTTPStatusCodeKey. A test should pin the new domain value and check that validation errors carry a statusCode key holding the status number.